In the plane editor, a click on a function's graph gives only a free point: it snaps to a figure, a grid node or the click itself, and it does not stay on the curve. Users want to put a point on a graph and keep it there. Its y should follow the graph's value at the point's x when a parameter, the formula or the domain changes, and it should show as not there where the graph has no value. When the graph is deleted, its points should stay as free points where they stand. Points on graphs should also survive save and load.

Today a point can depend on one or two figures through SetParents, or be an image of another point through SetMorph. Snap picks an intersection of hot figures, else the nearest point of one figure, else a grid node, else the click. A function graph from the algebra is nowhere in this chain, so the click gives a plain AddPoint. The scene has no way to tie a point to a TFunction. It also has no way to notice that a graph has changed, since graphs depend on no point and so lie outside the point dependency graph.

I give SnapResult a graph pointer and give Snap an optional hotGraph, tried after the figures and before the grid. The interaction layer finds the hot function by distance at the click's x and passes it in. AddPointOnGraph mirrors AddPointOn, refusing a null graph or a non-finite position. SetGraph is its own dependency, separate from SetParents and SetMorph, and the three exclude each other: a point on a figure or an image has its own place, so setting a graph on one is refused, and SetParents and SetMorph refuse a point on a graph. A graph depends on no point, so SetGraph needs no cycle check. A shared GraphValueAt returns nothing outside [XMin, XMax], for a non-finite x, or when the graph is not valid. The picker and the point update then agree on where the graph exists.

A graph change does not come through point edits, so I have it polled rather than pushed. Each point keeps the graph's ChainRevision, and FollowGraphs compares the two, recomputes the stale points, and then updates their dependants once each, parents first. This catches changes to parameters and to the source of a derived graph, which a callback on the function itself would miss. The widget calls it in RebuildRegions and in paintEvent. ReleaseGraph, run from the algebra's remove hook, frees the points, marks them as there again and propagates, so no pointer dangles.

Tests should pin down several things. A point added on a graph takes the graph's y and stays on it. It is not there outside the domain and comes back inside. A parameter change moves it, and its dependants move too, once each. SetParents and SetMorph refuse it, and SetGraph refuses a point that lies on a figure. Deleting the graph leaves a free point where it stood. Saved scenes also need a "Graph:" record written after the graphs.